The numbering configuration form (frmCFGNumeracion) is loose about the series. It accepts things that are not a series, such as digits, hyphens or "Ñ". It probably also cannot show a series longer than two letters. Saving at the limit already moves the series from ZZ to AAA, so a form that cuts such a series short, or hands back something other than what it was given, would damage the numbering.

The series should take only the letters A to Z, typed in either case. Anything else should be refused when the user confirms, with a clear message. A longer series should show in full and come back unchanged.

Documents now move their series past two letters when they hit the limit: ZZ-7 is followed by AAA-1. The numbering form was built around short series. I suspect the series box is limited in length and only loosely checked, so two things can go wrong. A series like "AAA" may show truncated, and confirming then hands back a different series than the one stored. And a typed "1", "01", "A-1" or "AÑ" can slip through as a series the numbering logic cannot advance. This still needs a look in the form itself.

I'd rather check the series when the user confirms than silently filter keystrokes. That way the user sees why a value is rejected. On rejection, the dialog shows its message with style 48 and the title "Numeración Automática". The text says the series can only have letters from A to Z, with no numbers, spaces or other signs. Focus goes back to txtSerie and the form stays open. Lowercase input is accepted and stored uppercase, so "zz" becomes "ZZ". "Ñ" is refused even though it is a letter, because the series arithmetic only rolls through A to Z. A refused attempt must leave HayCambios false.

Displaying the series must not cap it at two characters. When the form is loaded with AAA, number 1 and limit 3, it should show "AAA". Confirming without edits should close the form with no changes and Serie() still "AAA". Any length limit on the box has to allow at least that.

The test should drive the form through the keyboard, as a user would: select all and type into each box, press Enter to move to the next one, and Enter on btnFinalizar. That exercises the focus order and the confirmation path. It loops over the four bad series and checks the form stays visible, focus returns to the series box, and the last message is the exact text above. It then enters "zz" and checks the returned series, number and limit read "ZZ 2 3". Finally, a separate form instance covers the three-letter round trip.